The media graph tests have a helper that checks whether a pipeline contains a video or image decoder anywhere, nested bins included. It hand-rolls a recursive GStreamer iterator loop with manual GValue handling and null-factory checks. Other code probably needs the same "does this bin hold an element of this factory kind" question. That walk should live in one shared place in the playback code, and the test should just state its decoder criterion.

Right now hasVideoDecoder wraps gst_bin_iterate_recurse in a GstIteratorPtr. It loops on gst_iterator_next while the result is GST_ITERATOR_OK and nothing has matched yet, gets each element's factory, and reads the klass metadata, guarding against a null factory. It then resets the GValue on each pass and unsets it at the end. That is a lot of boilerplate for one predicate. The same recursive walk is probably wanted in the playback code too, for example to check what got plugged into a bin.

I'll use a shared helper from playback/bin_walk.h, binHoldsElementOf, which takes a bin and a predicate on GstElementFactory*. The test passes a lambda that keeps only the klass check: "Decoder" plus "Video" or "Image". That lambda no longer checks for a null factory. This is only correct if the helper skips elements without a factory before it calls the predicate, so I need to confirm binHoldsElementOf does that. It should also stop at the first match and clean up its GValue. The null check on klass stays.

Tests that use hasVideoDecoder should behave exactly as before. If the walk itself gets unit coverage, it should include a decoder inside a nested bin and an element that has no factory.